Today the desktop app learns that it cannot replace its own folder only when it tries to install, after the new version is already downloaded. This happens when that folder, or the folder it lies in, is not writable for the user. The app should be able to tell before any download whether self-update can work and explain why not, with the same sentence the person would otherwise get at install time.

At present make_folder_beside does two jobs. It runs access with W_OK on the folder and on its parent, and fails with the "Tolvey cannot update itself: its folder … is not writable for you" sentence. Then it makes the temporary folder with mkdtemp. The write check cannot be asked for on its own, so callers only see it inside install_app_package, once the package is in hand. I'll move the check into its own function, check_replaceable, that returns a Status. make_folder_beside calls it first and turns its error into its own Result, so the sentence and the install path stay the same. I don't want a dry-run flag on make_folder_beside, because the install side needs a check that never creates anything.

Next, the install layer needs a wrapper that finds the app folder and runs this check before any download. It also needs the header declaration. Tests should pin down that the early check and a real install fail with the same sentence, for an unmarked folder and for a folder the user cannot write.